Saving a printer profile, the paper choice or the column choice to the settings file throws an exception when the write fails. Each of these three saves also repeats its own copy of the same open, sync and status-check code. I want a failed save to come back to the caller as a readable message, so the screen that asked for it can show the user what went wrong without catching exceptions. The wording should stay as it is today: what could not be saved, and the file it was meant to go to. All three saves should behave the same way.

Today PrinterProfileSetting::save opens a QSettings on fileName(file_) in IniFormat. It removes the printer's group, rewrites the profile keys (Bahasa, Dpi, Stok, the label dimensions only when stock.isLabels(), then Geser, UmpanLabel, Potong, KodeHalaman, Gambar), calls sync() and checks status(). On anything other than NoError it throws std::runtime_error with "Profil printer tidak dapat disimpan ke " plus the file name. PaperSetting::save and ColumnSetting::save do the same thing with "Pilihan kertas" and "Pilihan kolom". The only real difference between the three is the keys they write and the label in the message.

I plan to put the shared part in one helper in a small ini-file module. The helper takes the settings file, the label, and a callable that receives the open QSettings and writes the keys. It then syncs, checks status, and hands back the outcome as a std::string. The save methods change from void to std::string and just return what the helper gives. The string is probably empty on success and carries the composed message on failure. Writing a generic "write these keys" helper that still throws would remove the duplication, but it would leave callers wrapping every save in try/catch. The return-value form lets the UI show the text directly. Building the message in one place also keeps the three labels and the "tidak dapat disimpan ke" phrasing consistent.

The callable runs synchronously inside the helper, so capturing printerName, profile, headings and roles by reference is fine. The group removal and the conditional label keys move into the callable unchanged, so a profile switched away from labels still drops its old dimension keys. ColumnSetting keeps building its roles list before the helper opens the file. Every caller of these three saves needs a look: anything relying on an exception now has to check the returned string, or failures will be silently ignored. The header declarations change to match. The <stdexcept> includes may be left over and are worth checking.

Tests should pin down three things. A successful save returns an empty result and the values round-trip through load. A save to an unwritable location returns a message containing the right label and the file name, rather than throwing. Saving a profile without labels leaves no stale Lebar, Tinggi, Celah, Kolom or CelahKolom keys in the group.